Today a submitter that outruns the scheduler thread can pile an unbounded list of nodes onto it. The thread then receives nodes whose cache lines went cold long ago, while the submitter keeps drawing fresh nodes and events from the pools even though the thread still holds the used ones. Submission should push back once a stream's worth of launches is waiting: the submitter should return only after the thread has taken the list. It must never hang once the scheduler stops. Also, addEmptyNode and addHostNode should stop handing the node back to the caller.

Right now submit and submitSpan take the list lock, append to submissions, set workPending, note whether the thread sleeps, and return at once. Nothing bounds how far a submitter can run ahead. The run loop takes the whole list in each cycle with batch.swap(submissions). It does the same once more after the stop. submissions is reserved to initialSubmissionRoom, which is 1024, and beyond that it simply grows. A fast producer therefore hands the thread nodes that have left every cache. It also keeps pulling nodes and events from the pools while the thread still holds the used ones, so the pools grow when they could recycle.

I want backpressure that costs little. A condition variable on the list would force the spin lock into a mutex. What I add instead is an atomic intakeCount, bumped on every take. A submitter that sees the list at or past initialSubmissionRoom records the count under the lock and, after dropping the lock, waits until the count changes. It spins for idlePolls with pauseHint first, then falls back to atomic wait. The count is written only under the list lock, so a relaxed load and a release store are enough. A plain submittersWaiting byte under the lock tells the thread whether it needs to call notify_all at all, and the common path stays free of syscalls. I notify after unlocking so woken waiters don't collide with the lock. A counter is better than a flag here, because a submitter that loses the race to a take sees a changed value and returns immediately. If the count had been a single toggle, a missed wake would hang the submitter.

Whether this ends comes down to the edge cases. The thread takes the whole list every cycle and never waits for a submitter, so every waiter is eventually released. After the stop, the only take left is the final one, so a submitter must not start waiting then. I fold !stop into the full check under the lock. I also route the final post-loop take through the same takeSubmissions helper, so that anyone already waiting is woken. submit becomes a one-element submitSpan so the logic lives in one place. In the run loop, taken has to be read after the take, because the helper swaps inside it.

Separately, addEmptyNode and addHostNode now return void. If the caller keeps a reference to the node, the scheduler must keep an event for it. The caller's refcount writes would also land on a line the scheduler is reading. Callers that used the returned node need a look, and the header comment should say why nothing is returned. The placement code also gains a pass-through path for function-less, eventless host nodes that follow a job. Failure must still travel past those nodes, so the chain tests get cases with empty nodes on either side of a failure and of a clean-up node.

The documentation on submit should state that it may return only once the thread has taken the list. There is a new header declaration for awaitIntake, and another for takeSubmissions. intakeCount needs the same QUORVANE_ATOMIC_OBJECT registration as the other atomics.

A test should run several submitters, each pushing long chains far past the limit so they truly block. In one case the thread keeps taking the list and every chain completes. In the other the engine stops while submitters are mid-flight, and every thread must still join rather than hang on a count that never changes.